The SDL_mixer sound output has several problems. It decodes a whole file before playing it, which stalls the window and caps files at a fixed size. It takes paths as QString, so file names that are not UTF-8 can break. It has no bell, so callers must ring one some other way.

I want sounds decoded off the UI thread and playing without stalls. Paths should be passed as the OS's native bytes. The backend should ring the desktop bell on its own voice next to the sound that is playing, with rapid rings spaced so each one can be heard.

Today SdlSound opens SDL_mixer at 22050 Hz with a single mixer channel. It loads each file whole into a Mix_Chunk held in current_, frees that chunk through a deleter that counts live chunks, and refuses files over a fixed byte limit because decoding a large file whole would stall the window. The path comes in as a QString. There is no second voice, so nothing can sound alongside a cue. SDL_mixer also pulls in many libraries.

My plan is to drop SDL_mixer. I will open an SDL audio device myself with a callback (fill forwarding to mix) in the decoder's fixed rate and channel count, and let a SoundDecoder built on libsndfile do the reading. Decoding runs on a dedicated thread (decodeInTurn) that waits on a condition variable. Each play bumps generation_, and a decoder of an older generation checks wanted() and stops, so the newest request always wins. sound_ gets room reserved once for the longest allowed sound, so appending decoded samples never reallocates under the callback. The callback takes mutex_ and plays whatever samples are ready, tracking heard_ and framesOut_.

The bell is decoded whole at construction from a file given to the constructor, which defaults to the freedesktop bell, and is trimmed to a small maximum length. Its onsets are scheduled in framesOut_ units, spaced by kBellSpacingFrames, with at most kMostBellsAhead queued, so a burst of rings stays distinct and bounded. bell() should return false when the device is the dummy driver or the bell sound is empty, which is the reason for tracking silent_. The interface gains a default bell() returning false. DeferredSound forwards it and never queues it, since a bell only makes sense now. play takes QByteArray throughout, and pending_ becomes a QByteArray.

For edge cases: the destructor must set quit_, wake the decoder, join it, and close the device. That part of the source needs a careful look. If opening the device fails entirely, the constructor returns early, and play and bell must cope with device_ being 0. The test platform's sndPlaySoundA should now report unplayable files by their header bytes, to match what the real output accepts.

Tests should cover four things. A newer play supersedes an in-flight decode. heldSamples drops when a sound ends or is replaced. isPlaying stays true while decoding is still going. Bells called in a row return true and are spaced, and return false on a silent device.